The date picker's drop-down calendar has three shortcomings. It shows only the month title and six weeks of numbers, so nothing says which column is which weekday. It is always placed straight below the field, so near the right or bottom edge of the form it is cut off and part of the month cannot be reached. And a picker opened over a narrow grid cell cannot report how wide it needs to be to show its whole date beside the drop button. The calendar should name the weekdays, Monday first, and stay whole on the form. The picker should be able to say the width its full text needs.

Today TPickerCalendar paints a title row with the month and the two arrows, then six week rows starting one CellH down. The week cell rectangles use row + 1 and row + 2. The mouse handler maps a click back with (y - 1) / CellH - 1. SetDroppedDown gives it a fixed size of 7 * CellW + 2 by 7 * CellH + 2 and puts it at the picker's bottom-left corner, converted into form client coordinates. It does no check against the form's client area. A picker near the right edge therefore drops a calendar whose right part, frame included, lies outside the form.

For the weekday names I want a full row between the title and the weeks. That means the week rows move down by one, so I will introduce FirstWeekRow = 2. The painting and the hit test will both use it instead of the hard-coded 1, which keeps them in step. I will also derive FullHeight from it and define FullWidth beside it, so the size given in SetDroppedDown cannot drift from what the calendar paints. The names come from FormatSettings.ShortDayNames, which starts with Sunday. Column col therefore reads index (col + 1) % 7, and that gives Monday first. Locale short names can be longer than a 24-pixel cell allows, so I cut them to two characters. If the second of those is a full stop, I keep only the first letter. I draw each name with TextRect, which clips to the cell, after setting the brush to clWindow so the row's background is plain. A thin clGrayText rule under the names separates them from the days.

For placement I considered clamping both axes blindly. But pushing the calendar up over the field itself would hide the date being edited. So vertically I only flip it above the field when it does not fit below and there is room above, meaning at.y - Height() - h >= 0. Otherwise it stays below as before. Horizontally I clamp at.x to form->ClientWidth() - w and then to at least 0. On a form narrower than the calendar it stays left-aligned rather than going negative.

The width question is separate. A picker laid over a narrow grid column shows a truncated date. The picker should be able to say how wide it must be. I will add FullTextWidth. It measures DisplayText() with the picker's font on a scratch one-pixel TBitmap, so it does not depend on a handle being available, and it adds the sunken edges on both sides, TextLeft(), a small gap and ButtonWidth(). The grid editor code that positions the picker probably needs to take the larger of the cell width and this value. That still needs a look where the editor is placed.

Every existing test that clicks a day cell now has to aim one CellH lower. That covers the click that sets 9 Feb 2024 and the checkbox test that clicks 1 Feb.

A new test should set ShortDayNames to known short values, place the picker at the right of the form and drop the calendar. It should then check for frame-coloured pixels on the calendar's left, right and bottom edges at a left edge of ClientWidth() - width, which proves it moved inside the form. It should also check that the first weekday cell contains non-window pixels. A grid test should narrow the date column and expect the picker to be at least as wide as its text plus margins and button, still starting at the cell's left edge.